VEXLO should be a single instance per configuration folder, not one for the whole session. A test run, or a user running a second profile with its own folder, must not be handed off to a VEXLO that uses a different folder. The same folder written differently (trailing slash, "./", "x/..") must still count as one VEXLO. Every name derived from a folder must also be one the session bus accepts.

I want a test that fixes how a configuration folder becomes the bus name `session::SingleInstance` registers. The existing tests cover roles, such as a leftover socket being taken over, but nothing checks the name itself. The rule is one name per folder. So the home `.config` with a trailing slash, with `/./`, or with `x/..` must give the same name as the plain path, and `~/other-config` or `/tmp/0123` must give a different one. Since `x` need not exist, the folder probably has to be normalised by its spelling (something like `QDir::cleanPath`) rather than resolved on disk. I also check that `other-config` with and without a trailing slash agree, so the normalising is not special to the default folder.

The bus has its own rules, and the name has to meet them for any folder. Split on '.', no element may be empty or begin with a digit, and the whole name may be at most 255 characters. `/tmp/0123` is there to test the digit rule, because a name built naively from that path would produce an element starting with a digit. For each case, the failure message prints both the folder and the name it produced. The test sits in an anonymous namespace.